The holiday names (Nouvel an, Pâques, Fête du travail and the rest) are hard-coded French strings, so an English interface still shows them in French on the holidays page. The same goes for the other user-visible texts being localised alongside them. These names need to go through the translation system so that a translator can supply them and the page shows them in the interface's language. Code that depends on the fixed French wording must keep working unchanged.

Today NomsFeries is a global std::array of 11 QStrings, each built with QStringLiteral from a French literal. The holidays page builds its labels straight from NomsFeries[k], so the text is fixed at compile time and nothing ever translates it. Other code may also read NomsFeries as stable French identifiers. I have not checked that yet, so I want to keep the array's contents exactly as they are.

I would rather not make the array itself translated. It is a static initialised before QCoreApplication exists and before any translator is installed, so a translate call there would return the French source anyway. It would also change what other users of the array get. Instead I mark each literal with QT_TRANSLATE_NOOP in a "Feries" context, which lets lupdate pick the strings up while the array keeps holding the French source, decoded with QString::fromUtf8 because of the accents. Then I add a small function, NomFerieAffiche(k), that runs QCoreApplication::translate("Feries", …) at call time on the UTF-8 bytes of NomsFeries[k]. This works because translate looks up by the exact source text, and fromUtf8 followed by toUtf8 gives back the same bytes. The page switches to calling NomFerieAffiche(k) for both tabs. Its header probably needs a declaration, and this file needs <QCoreApplication>.

A test should pin down two things. With no translator installed, NomFerieAffiche(k) must equal NomsFeries[k] for each of the 11 entries, with the accented names intact. NomsFeries itself must keep its French strings. The index is cast to size_t without a bounds check, so callers must stay within 0 to 10, as the page's loop does.